When a whole usage log is counted, the progress callback gives its first report only after some bytes are already done. On a large log, a caller showing progress has nothing to show at the start and cannot learn the total size until then. The callback should first report zero done out of the whole size before counting begins. It should then climb strictly, in order, up to the full size. A count of only the new tail should still report nothing.

Today `LedgerOptions::progress` is described as reporting bytes done out of all while the whole log is counted, on the counting thread. It is probably called only after each stretch is read, so the first call already has some bytes done. A UI waiting on a multi-megabyte log gets no signal until the first stretch finishes. I want one call of (0, total) before any reading. That is simpler than having callers guess a total themselves, and it keeps the total coming from one source. I also need the last call to be (size, size) with no repeated or backward values in between. So the zero call must not be followed by another zero from an empty first stretch.

I'll update the comment on `progress` to say it is called first with none done, before the count starts. The counting code itself probably needs the early call at its start; I still need to check where the whole-count path begins. The test should build a random log over 2 MiB so there are several stretches and at least three calls. It should check that the first call is (0, size) and the last is (size, size). It should also check that every call carries the same total and that done strictly increases. Then I append a few lines and open again; that ledger should not have `countedWhole()`, and `progress` must never be called.